The integrity check of the blob storage orders every stored value by its first block before reading them back, so the read-ahead window serves neighbouring values. On storages with many records, that ordering step costs more than it should, because each comparison looks up both values' headers again. The check should keep exactly the same read order, and the same reports, while spending less time sorting.

Right now `Check` collects the indices of non-empty slots into a vector and `std::stable_sort`s them. The comparator calls `slot_of` for both sides and recomputes the key each time: the first part's `FirstBlock`, or -1 when `Parts` is empty. That is two header lookups per comparison, so O(n log n) lookups in total, and `slot_of` probably isn't free. The other checks are already moving to batched and run reads, so this sort is likely to become a visible cost. I'll compute the key once per value while collecting. Each value becomes a pair of its first block, held as `int64_t` so that -1 and any `int32_t` block fit, and its index.

A plain `std::sort` on those pairs then gives the same order as the stable sort. Indices go in ascending, so breaking ties on the index keeps values that share a first block, including all the part-less ones at -1, in record order. That also lets me drop the stability requirement. The read loop unpacks the pair and still reads through `slot_of(v)`, so the reading and the `unreadable` map keyed by value stay as they are. I need to add `<utility>` for `std::pair`.

A test should pin down the read order with several values sharing one first block, plus empty-part values, and check that the faults reported are unchanged.